The A3+ check print panel has a Print button that is disabled and does nothing. Operators need it to print the A3+ check pattern page, filled with the stored fields and the printer status. The shared generator table that runs every print routine under the same checks should cover that page too.

Today the panel builds its print button, disables it and connects nothing to it, so the A3+ check page cannot be printed from the UI. I want the click to go the same way as the other check prints: post a busy status message, call the page routine on the shared check pattern, post a done message, and pass any failing result code to the handler. The page gets its fields through a callback that reads the stored A3+ fields and returns a result code. A read failure then ends the page through the normal error path, and the panel does not have to load the fields up front.

The file I am touching is a table of named generators that drives print routines under a common rig. I add an A3PlusCheckPage entry. Its callback fills fixed, valid field values and returns RC_OK, and the page is then printed against the rig's status. Fixed values keep it deterministic, so it needs no seeded randomness. The entry sits next to HeadCheck because that one also packs several patterns into one page. Tests elsewhere pin each field's exact width: counters pad with a zero byte and then spaces, except 65535, which fills the field and leaves no room for one.